The editor reads the current program index while it paints, and it does this without taking the plug-in's lock. Meanwhile other threads can change the program under that lock, so the editor's read is a data race. Reading the current program from any thread should be well-defined, the same way parameter values already are.

Today currentPreset_ is a plain int. CurrentPreset() returns it directly. The header comment says state changes take the recursive lock and that parameter values, being atomic, may be read from any thread. The editor's paint path probably calls CurrentPreset() without the lock, so an unsynchronised read races a locked write. I'd rather not make the editor take the recursive lock while painting, because that could stall the UI behind audio-side or host work. Making the field a std::atomic<int> and loading it relaxed is cheap. The value is a standalone index, and no other data needs to be published with it, so ordering is not needed.

The writers still run under the lock. Wherever they assign or compare currentPreset_, I need to check that they still compile and behave the same now that the member is atomic. The class also becomes non-copyable unless it already was, so any copy or move of it needs a look. The header comment on threading should perhaps mention this field too. A test could flip programs from one thread while another reads CurrentPreset(), run under TSan, and expect no reported races and always an in-range index.